The thread pool checks at the start of every parallel_for, and in its destructor, whether it is running in a forked child. It does this by reading `started` and `owner` without holding the mutex, while another thread may be starting the pool's threads and writing those fields under the lock. That is a data race: thread sanitizers report it, and formally it is undefined behaviour. The check needs to be race-free when several threads call parallel_for on the same pool at once. The fork handling and the rest of the pool's behaviour should not change.

Right now `Pool::Impl` holds `owner` as a plain pid_t and `started` as a plain bool. `start()` sets `started = true` and then `owner = getpid()`, and it runs with `mu` held, from the first parallel_for that finds the pool unstarted. The fork check comes earlier, before any lock is taken, and the destructor makes the same check. It reads both fields bare. So a second caller can read `started` and `owner` at the same moment the first caller is writing them. The write order makes this worse: `started` becomes true before `owner` is set, so a racing reader could see started with an owner of 0 and decide it is in a forked child.

Moving the check under `mu` would be wrong. In a forked child the mutex may have been copied in a locked state, which is exactly why the check runs lock-free. Making the fields atomic keeps the check outside the lock. I'll turn both into std::atomic and change the write order in `start()`: store `owner` with relaxed order first, then publish `started` with release. Readers load `started` with acquire and, only if it is true, load `owner` with relaxed order. The acquire/release pair guarantees that a reader who sees started == true also sees the real owner pid. The two fields change only once, so nothing stronger is needed.

Inside parallel_for, the `!p.started` test runs under `mu`, and only `start()` writes the field, also under `mu`, so a relaxed load is enough there. In the child branch the pool's concurrency is read from the old impl and the impl is released, not destroyed, and that path stays as it is. The destructor gets the same acquire/relaxed check. `<atomic>` needs to be included if nothing includes it already. The comment on the fields should explain why they are atomic while everything else sits behind `mu`.

For tests, I want several threads calling parallel_for on a fresh, unstarted pool at the same time under ThreadSanitizer, with no race reported and every index run exactly once. I also want a fork test: start the pool in the parent, fork, call parallel_for in the child and destroy the pool there. The child should get working threads of its own and must not try to join the parent's threads.